Choosing "Save" in the unsaved-changes prompt does not protect the work: if the save fails or the user cancels it, the application still quits or the window still closes, and the changes are lost. Quitting or closing should go ahead only when the save really happened. Other commands that replace the document also need one shared way to offer saving first.

Today `applicationShouldTerminate` calls `save()` on answer 0 and then returns true whatever happened. `windowShouldClose` also calls `save()` and falls through to clearing `terminatePromptFlagValue` and returning true. In this file `save()` is still a stub that returns false. The real save is now defined alongside the document code, which shows a "Could not save Document!" alert when a save fails, so the stub has to go or the definition is duplicated. I'll make both callers depend on the result of `save()`. Termination returns it directly. The window close returns false when the save fails, and in that case it leaves the prompt flag set.

For New, Open and similar commands I want one helper that returns true at once when `isChanged()` is false. Otherwise it asks through `askToSave(window())`: 0 saves and returns the result, 1 continues, and anything else cancels. Tests should pin down that a failed save keeps the window and the app alive, that "Don't Save" proceeds, and that an unchanged document is never prompted.